When a posting run finds nothing to post, every posting screen (G/L, inventory, physical inventory, assembly and the others) shows the vague "Nothing was selected or printed." Users cannot tell why nothing happened. The message should name the posting date they entered and its fiscal period with its start and end dates. It should say that no unposted transaction is dated up to that date in that period. The run should also count as completed, the same as any command that finds nothing to do.

Today each posting run keeps its own copy of kMsgNothingToPost = 197, and the shared header keeps one too. Each run calls MsgShow(kMsgNothingToPost, 1) with no arguments. The date and period the user just confirmed are lost, even though PostingDateChecked has both in hand when it validates the date. Some callers run CommandDone before the message and some do not: FirstHeaderRead and the physical inventory early exit, for example, do not. I want one shared routine that every run calls in place of its own MsgShow. I'll have PostingDateChecked record the date and frame->period it accepted in a file-local static. The new routine then reads them back, formats the date, period number, start and end as text, and shows message 196 through MsgShowArgs. It also calls CommandDone first, so every caller gets the same behaviour.

Passing the frame to each caller would thread more through code that mostly lacks it, so the remembered last checked date is simpler. The cost is that a run which never checked a date would show the date and period last checked by an earlier run, or zeros if no run had checked one. The old per-file 197 constants go away. The physical inventory test should now expect "No unposted transaction is dated up to", and the second run should still leave the books unchanged.